The mono editor tests check the needle and panel flip, but nothing checks the hold switch. Clicking one of its keys should select the position drawn on that key: off, infinity or on. That has to hold at the key's centre and at its first and last column, because a click near an edge that picks the neighbouring position is the mistake users would notice. A test is wanted that presses every key of the hold switch on a real mono editor window, compares the switch to the expected pictures, and checks the resulting parameter.

Right now the single mono editor test does all of its own setup. It builds a VstPlugin from the plug-in path on the command line, asserts that the plug-in loaded, creates the effect, requires effFlagsHasEditor, and starts it at sampleRate and blockSize. It then opens an EditorWindow, asserts a 274 by 167 size, pumps 800 ms of silence through a ToneFeeder, and at the end calls stop and close by hand. A second test would repeat every one of those steps. Any assertion failure also returns before plugin.stop() and plugin.close() run, so teardown is skipped exactly when something goes wrong.

I'll move that startup into an EditorSession. Its open(width, height) asserts each step, and its destructor drops the window first and then stops and closes the plug-in once an effect exists. Callers wrap open in ASSERT_NO_FATAL_FAILURE so a failed step ends the test. The session keeps the silent feeder, so idle(milliseconds) takes the place of building a ToneFeeder and calling pump. The needle test just binds local references to session.plugin, effect and window, and the rest of its body stays the same. With that, pluginPath and the memory include are no longer used in this file. I'd rather do this than copy the setup block into the new test: the stereo editors will probably need the same thing, and the session header already holds stereo geometry constants.

The new test reads the layout for the product name and fails if there isn't one. It describes the hold switch as a SwitchUnderTest with geo::monoHoldSwitch, the positions off, infinity and on, and a parameter index of 0. It gets each position's picture by setting the parameter, saves those pictures under the layout's shot prefix, and checks that the keys sit where they are drawn. Then it presses every key. Those helpers come from SwitchPresses.h, and I still need to confirm that they press the centre and the first and last column, since the test's comment promises exactly that.

Edge cases: a column on a key boundary must pick the position drawn there and not its neighbour. The switch must also read correctly after each press, so the test should check both the parameter value and the captured picture after every click.